Message ids for the network game are scattered. The remote client takes some from the client request-id header and some from the player-message header. Host-side files keep their own private numbers, such as block edit, cell marked and unmarked, circuit setting, and brew. Nothing ties a number on one side to the name used on the other, so a renumbered or mistyped id fails only at run time as a silently ignored or misread message. I want one shared, typed catalogue of wire messages, grouped by family, that both sides use to build frames. The bytes on the wire must stay the same.

Right now GameRemoteClient builds most outgoing frames through a private `request(uint8_t id)` helper, which wraps `wire::outgoing(id, wire::Side::Client)`. The ids it passes are plain bytes. Most come from `request_id::` in the client-game request header (kThrowItem, kUseBlock, kRespawn, kPortal, the trade ids). A few come from `player_msg::` (kAction, kCellEffect, kCloseContainer, kMode, kCircuitEdit). On the host, NetLogic has its own anonymous `msg` namespace holding 60, 62, 63 and 65, plus a local `hostMessage(uint8_t)`. The container handler hard-codes brew as 129. Any byte is accepted anywhere, and the same message can have different names depending on which file is asking.

I'll replace all of these with one wire-message header. It holds enum classes per family: PlayerMsg, EffectMsg, ContainerMsg, SignMsg, TradeMsg, FishingMsg, CircuitMsg, AlchemyLabMsg and WorldChangeMsg. It also provides `wire::clientMessage(...)` and `wire::hostMessage(...)` builders that take those enums, and `wire::idOf` to get the byte back. On the client this removes `request()` and the request-id include entirely. I considered keeping `request()` and just feeding it enum values. That would leave a `uint8_t` door open and keep the side choice per file. The per-side builders make the side explicit at the call and the family explicit in the type.

A few call sites need care rather than a mechanical swap. `answerTrade` receives a raw answer byte from the UI. It used to check that byte against kFirstTradeReply..kLastTradeReply. It will now check against `idOf(TradeMsg::TradeAccepted)`..`idOf(TradeMsg::TradeBusy)` and cast into TradeMsg. That cast is only sound if accepted, refused and busy are contiguous in the enum with nothing else between them, so the enum's ordering has to guarantee it. The portal sentinel kNoPortal is a payload value, not an id, so it belongs with `player_msg::` rather than in the message catalogue. Some names change meaning-neutrally: respawn becomes RespawnRequest, leave-bed becomes RestoreRequest, clock mode and block edit become WorldChangeMsg, and cell marked/unmarked become TimedCellAdded/TimedCellRemoved. Each new name must map to exactly the byte the old constant held.

The other side has to move at the same time. NetLogic drops its local `msg` namespace and `hostMessage` in favour of the shared builder. The host request handlers that switch on `request_id::` values have to switch on the same catalogue, probably through a handler table keyed by message rather than one large switch in `handlePlayerRequest`. The container code loses its private brew constant. While I'm there, `setContainerSlot` can take the resolved `PlayerServerDesktop&` instead of a peer, so the null check moves to the dispatcher. Any remaining includes of the request-id header elsewhere still need a look before that header can go.

Payloads are untouched. Every call keeps its exact chain of `.cell`, `.u8`, `.point`, `.f32`, `.item` and so on. Side effects around the sends also stay as they are, such as freeing thrown and dropped items after encoding and entering the main view before respawn. Only the header byte's source changes, so old and new builds should produce identical frames.

A test should pin the numeric value of every catalogue entry to the byte previously sent. That includes at least block edit 60, cell marked 62, cell unmarked 63, circuit setting 65 and brew 129, plus each old `request_id` and `player_msg` value. It should check that a frame built by `clientMessage` for a representative message matches the old `outgoing(id, Side::Client)` bytes. It should also check that `answerTrade` sends nothing for bytes just below TradeAccepted and just above TradeBusy, and sends the matching reply for each value in range.